TFm_Main's public header carries about thirty accessors, one per control named in the layout (Panel2, Edt_URL, Sbt_Go, LstV_records and the rest), plus Engines() and Records() for the two list models. Only the tests and the screenshot tool call them. The program itself does not. They bloat the window's interface and tie every layout rename to a header edit. The window should expose only what the program needs. Tests and tools should still be able to reach any control, and the list rows behind it, by its layout name, and the existing layout and behaviour checks should keep passing unchanged in meaning.

Right now the layout test reaches controls in two ways. There is a Control(name) helper that calls findChild<QWidget*> on the window. There are also the typed accessors on TFm_Main, such as window_->Sbt_Go(), window_->Edt_area() and window_->LstV_eng(), and the test leans on those whenever it needs a concrete type: TSpinEdit's MinValue, QToolButton's icon, QRadioButton's isChecked. The list contents go through window_->Engines() and window_->Records(). I am taking all of these accessors out of the header, along with the two model getters, so the test needs another way to get typed controls and the models.

Every control already carries its layout name as objectName. The string-keyed findChild path plainly works, since Control() already uses it. So I'll put a shared test-support header, support/find_control.h, in place with a FindControl<T>(window, name) template and a ViewModel<Model>(window, listName) helper. ViewModel finds the QTreeView by name and casts its model. Both the layout test and the behaviour test include it and wrap it in thin fixture members. In this fixture Control becomes a template defaulting to QWidget, so untyped calls like Control("TabSheet1") still read as before. Engines() and Records() become fixture members that call ViewModel with "LstV_eng" and "LstV_records". I could have had each test cast findChild by hand, but every call site would then repeat the cast, and a misspelt name would turn into a null dereference with no hint of which name failed. A single helper can assert non-null with the name in the failure message and can check the cast. That matters most for the model cast, where qobject_cast returns null if the view holds some other model.

The screenshot tool isn't a test and shouldn't take on the test-support dependency. It gets a small local ListRows template that does the same qobject_cast on the tree view's model, and a direct findChild for Tab_htm. EngineList is moving onto a shared ReportRows<TEngineRow> base. Count, Row, SetRows and the Qt model overrides other than data come from there now, so the behaviour test's Engines().Count() and Row() calls need to resolve through the base. That is probably already in hand in the list files, but it's worth confirming that qobject_cast<EngineList*> still works, since Q_OBJECT remains on the derived class.

Inside the test bodies the rewrites are mechanical, but I'm tidying as I go. In some tests that touch the same control several times, as the Go button and the two pictures do in SearchButtonStartsAsGoWithTheRunPicture, or the two radio buttons, or Edt_area, I bind a local once rather than repeating the lookup. The hidden-controls loop no longer needs the static_cast list. It can iterate over names and stream the name into the failure message, which is clearer than objectName().toStdString(). SetGoGlyph still takes a QLabel*, so I pass the looked-up picture labels. ImageList2 stays a window member and is still called directly.

Pointer comparisons need some care. Checks like parentWidget() == TabSheet1 and the tab-order expectations compare widget identity. Lookup by name returns the same object as the old accessors did as long as the names are unique in the tree, which the layout's naming probably guarantees, though a duplicate objectName would make findChild pick the first match. The tab-order array becomes const QWidget* built from typed lookups, and those convert implicitly.

The assertions themselves shouldn't change in meaning. The parent checks, the icon pictures, the column widths holding across Add and SetRows, the DecorationRole picture for image index 3, date-only in-place editing, and tab order through Edt_KW, Edt_area, LstV_eng and back to Edt_URL should all stay exactly as they are. If any of them starts failing, the failure points at the lookup helpers, not the window.